Tests that send a UDP datagram each assemble a sockaddr_in by hand and call sendto on the raw fd. The same dozen lines repeat in the harness tests, the daemon tests and the status tests. Sending one datagram should take one readable line, so the tests show what they check.

The harness test for the UDP endpoint fills a sockaddr_in with family, htons(5000) and inet_pton for 127.0.0.1. It then calls sendto on client.fd() and asserts that 3 bytes went out. The daemon tests do the same for the status query, building the address with htonl(0x7F000001). The status tests go further and hand-roll a bound socket and a peer thread. The cause is that the endpoint type can only receive and reply to a sender, so every sender reaches past it to the fd. I want a peer type, UdpPeer, that owns the socket and has a sendTo(ip, port, bytes) taking the destination as text. Using inetAddress in the runner as a shared helper would still leave tests calling sendto themselves.

The harness needs the new header. Its private inetAddress probably moves into the peer code, and a bad address should still throw. sendTo should fail loudly on a short send, since the assertion on the sent count goes away. The renamed test should still pin down that the server receives "01 02 03" and replies to the sender's address.